When the program installs an updated reference book, the new file takes over the installed name but keeps whatever permissions it arrived with. The installed file's permissions should carry over to it. Otherwise an install can silently change who may read or write the book.

The swap routine moves the installed file aside and moves the update into its name. It deletes the old file only once the update has that name, and puts the installed file back if the move-in fails. Its result is reported through SwapOutcome, which starts with Swapped and OldNotMovedAside. Nothing in this sequence copies the installed file's mode onto the update. Whatever mode the downloaded or staged update happened to get becomes the book's mode. I want the swapped-in file to end up with the installed file's permissions, and I'm stating that in the contract comment above SwapOutcome so callers know it.

The natural place to apply the permissions is probably after the installed file is moved aside and before the old one is removed. Before that removal the source mode is still readable. I still need to check how the implementation orders these steps. I also need to decide whether a failure to apply permissions should count as a failed swap, which might mean a new outcome value. A test should show that the update ends up with the installed file's mode after Swapped. It should also show that the rollback paths still leave the installed file intact.